RunState::OutputMode is a bare byte set to magic numbers (1, 2, 3, 4, 7), even though a matching enum already exists. Mode 3 and OutStream2 have no caller that sets them. Output selection should use the named kinds, with the unused second stream gone, so mistakes show at compile time.

Today RunState holds OutputMode as a uint8_t defaulting to 7, and WriteOutput, CreateOutputFile, RestartOutput and the reader's checks compare it with literals. WriteOutput's default branch quietly treats any unknown value as "nowhere". OutputModeKind already lists Files, Stream1, Stream2, Memory and Nowhere. Nothing in the code I'm touching selects mode 3: ExtractTo uses mode 2 with OutStream1. So I'm making the field an OutputModeKind defaulting to Nowhere, dropping Stream2 and OutStream2, and switching over every kind explicitly. A plain int-to-enum cast would have kept the dead mode alive, so I'm not doing that. I still need to confirm nothing else sets mode 3 or uses OutStream2.

Every assignment and comparison must use the enum now, including the unzip tests. They set OutputMode to 2 before pointing OutStream1 at a sink, and now become Stream1. The tests should still pin down that stored and deflate entries reach the sink and that sink write failures are reported.